When another program changes, moves or deletes a file that is open in the editor, nothing happens. The user keeps editing a stale copy and may later overwrite the newer file without knowing it. The editor should notice such changes to open files and let the user reload the file or keep their own text. A file that has gone missing should be reported to the user.

Right now a document only compares against its file at the moments it reads or writes it. OpenFile, addDraftDocument and noteWritten store a FileStamp in DocumentStates, and mayOverwrite probably uses that stamp when saving. Between those moments nothing watches the disk. I want a FileWatch object owned by Form1, set up in the constructor next to the draft store. It gets two callbacks. The first is windowActive, taken from p.window.isActive(), so the watch can hold its checks while the window is in the background. The second is check, which gets the changed paths and routes them into checkDiskChanges inside a Steps wrapper named "checkDiskChanges", the same way the timers and tab tooltip report errors. The destructor clears check, just as it clears the timer, hotkey and draft-timer handlers, so a late notification cannot reach a Form1 that is half torn down.

Each place that records a stamp also needs to call watchDocumentFile. That means after a successful open, after restoring a draft, and in noteWritten. noteWritten also resets the new fileGone and reloadDeclined flags, because a save makes the disk match the document again. Tests should cover an external edit to an unmodified document, an edit while there are unsaved changes and the user declines (no repeated prompt until saved), deletion reported once, and no callback after Form1 is destroyed. While I'm in the file I'll also sort the includes.